The extension-loading source has drifted from the project's formatting rules. One statement runs past the column limit, and the destructor is squeezed onto a single line where the style wants a braced body. A comment about the description field also refers to "the description" rather than naming the field. Bring the file back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The constructor resolves three entry points with dlsym-style lookups through Resolve. The assignment to FGetExtensionVersion is long enough to break the column limit, while the neighbouring FHttpExtensionProc and FTerminateExtension lines apparently fit, so only the first one needs wrapping. The formatter's preferred break is after the assignment operator. The destructor just calls Unload() and is written as a one-liner. The configured style probably disallows short function bodies on one line, so I'll expand it to a normal braced body. None of this changes what gets compiled.

While I'm in the file, I want the comment in GetExtensionVersion to name lpszExtensionDesc directly. The next statement forces a terminator at index HSE_MAX_EXT_DLL_NAME_LEN - 1 because an extension may fill the whole buffer with no NUL. Naming the field makes it clear which buffer the truncation guards. The logic stays as it is: the accepted check, the refusal exception and the terminator write. No test needs to change beyond the existing ones still passing. The only real check is that running the formatter over the file afterwards leaves it unchanged.